Several Form1 methods use parameter or local names (forsta, text) that probably collide with names already visible inside the class. This produces shadowing warnings and makes it unclear which entity a body refers to. These should be renamed so each body names only its own variables, with no change in behaviour.

varannat and varannatned take a bool named forsta and use it to choose between extrforsta and extrandra for every second span. harramben and filak also use forsta as a loop bound and a local pointer. vagrakorning and avbrytkorning take a string named text. My guess is that Form1 already has members or functions with these names, so each use inside these bodies hides the class-level name. That draws shadowing warnings and invites a later edit to hit the wrong one. I still need to confirm which class names they clash with. The fix is a plain rename to forst and txt everywhere the name appears. I leave the class-level names alone, because they are used far more widely.

Each rename has to cover both the definition and every use in its body. The header declarations should match too, if they name the parameters. Behaviour must not change. In varannat and varannatned, the span walk and its bounds stay as they are: fran up to till, or down to 1 - vkons, in steps of 2. filak must still set akande to -1 when reading the first value. A test should confirm the same spans go to the same list, and that a build with shadow warnings enabled is clean for these functions.